A query result arrives as JSON: row and column counts plus "data" and "schema" arrays of strings or nulls. Today the result object hands cells out only as NUL-terminated C strings, through GetRow and GetSchema. Any cell holding an embedded NUL, such as binary-ish text or an escaped \u0000, is silently cut at the first NUL, and callers cannot tell how long a cell really is. Readers that need cells whole should be able to get each data and schema element with its exact length, know how many elements each array holds, and still tell a null apart from an empty string. The existing C-string interface must keep working unchanged.

TextDBResult parses the reply into two flat stores, one for data and one for schema. Each is a byte string where every cell's text is followed by a NUL, plus a vector of uint32_t offsets where kNull marks a null element. Cell turns an index into a pointer, or nullptr for null or out of range. GetRow fills rowBuffer with those pointers, and GetSchema returns one. The only length information a caller gets is wherever the first NUL falls.

That is the gap. ReadString presumably decodes escapes into raw bytes, so a string containing \u0000 puts a NUL into the middle of its own cell. The trailing NUL we append is still there, but a reader has no way to find it, because the offsets alone do not say where a cell ends. I need to record each element's length at parse time, while the true extent is known, and expose it.

ReadArray takes a bytes string and an offsets vector as separate parameters, and this would become a third parallel argument. Rather than thread another vector through every call, I'll group bytes, offsets and lengths into one private Cells struct and hold a data and a schema instance. ReadArray and Cell then take a Cells, ReadArray can be static, and a new Element helper returns text and length together. Public DataCell and SchemaCell forward to it. DataCount and SchemaCount give element counts, nulls included. I could instead find the length by scanning for the next offset, but that breaks for the last element and around nulls, so a separate lengths vector is simpler and exact. GetRow and GetSchema keep returning the same C-string pointers, so existing callers do not change. GetRow's width guard can use the new count accessors, which return the same sizes it computed before.

ReadArray also needs care around bounds. Today it checks bytes.size() against kNull before reading, which keeps the start offset below kNull but puts no limit on how far a long string can grow afterwards. Since a length must also fit in uint32_t, I'll record the start, read the string, and then reject the array if the total size has reached kNull. Both the start offset and the length then fit, and no real offset can collide with the null marker. A null element pushes kNull plus a placeholder length of 0, so offsets and lengths stay the same size and index the same way. Element calls Cell first, so its bounds check and null check happen before lengths is indexed. A null returns false, while an empty string returns true with length 0, and that is the distinction callers need.

Anything else that reaches into the old dataBytes or schemaOffsets members needs a look, but they are private, so probably only this class touches them. The header's comment should say the arrays are exposed for readers that want cells whole, and that a false return means null or past the end.

Tests should pin down several cases. A data cell containing an embedded NUL comes back through DataCell with its full length and the bytes after the NUL intact, while GetRow still shows it cut at the NUL. A null element makes DataCell return false. An empty string returns true with length 0. Negative and past-the-end indexes return false. DataCount and SchemaCount match the array sizes, nulls included. The same cases should be checked for SchemaCell.